The camera-scroll test is stricter than the behaviour it means to protect. It checks the position exactly after every single frame, so a harmless change in how the camera adds up its movement could break it. It should check where the camera ends up after two frames, within a small tolerance. Its summary comment should also say that releasing a key stops the scroll.

Right now CameraScrollsWhileKeysAreHeld sends the held keys and confirms that the key event alone did not move the camera. It then runs Node::UpdateTree twice in a loop. After each pass it asserts with EXPECT_FLOAT_EQ that position.x and position.y equal 100 plus dx or dy times the frame count. Only after that does it check that camera.offset is the negated position. For diagonals, dx and dy are the single-precision constant 7.0710677. Whether two frames of accumulated steps match 100 + 2*d to within a few ULPs depends on how the camera builds and adds its step: normalizing a direction, scaling, or adding per frame. The test is pinning that arithmetic rather than the behaviour. The mid-loop check also adds nothing beyond the final one. I will run the two updates back to back, compare against 100 + 2*dx and 100 + 2*dy with EXPECT_NEAR at 1e-4, and keep the same cases: straight, diagonal and cancelling keys.

The offset check is different. The offset should be an exact copy of the negated position, so I will make it exact equality instead of EXPECT_FLOAT_EQ and fold both axes into one EXPECT_TRUE. The test then releases the keys with Send(key, false), and I expect the part after that to check that the camera holds still. So the header comment should name "a released key stops" along with the other promises the test makes.